The test helper that launches `zan_run` in a child process can cap the file size it writes, but it has no way to cap how many processes and threads the child may create. So there is no test for how `zan_run` behaves when fork or thread creation fails because the process limit is reached. Tests need to set such a limit, including when the suite runs as root, which ignores it.

Today the ChildRun constructor forks. In the child it applies RLIMIT_FSIZE when file_limit is above zero, then execve's ZAN_RUN_PATH, exiting with 127 if exec fails. I want the same pre-exec setup to take an RLIMIT_NPROC value. The problem is that root ignores RLIMIT_NPROC, and a CI run as root would silently test nothing. So the child must also be able to drop to an unprivileged uid. The limit counts processes and threads per real user, so running as a dedicated uid also keeps it clear of other processes. I'm bundling both into one small struct passed as a trailing defaulted parameter. That keeps existing callers untouched, and zero means "leave as is" for each field. I'm not adding two more loose parameters next to file_limit.

The order matters. setgroups(0) and setgid have to come before setuid, because after setuid the child can no longer change its groups. The group is the same number as the uid, which saves a separate field. If any of these calls fails, the child exits with 126, so a test can tell a failed privilege drop apart from a failed exec (127). Only async-signal-safe calls run after the fork, which is fine here. A test should run a job under a small nproc and check how `zan_run` reports fork failure. That test probably has to skip, or pick a user, depending on whether it runs as root. The directory the child writes to must also be writable by that uid, which I still need to check in the callers.